The catalogue views that show a stored expression's definition mishandle two common forms: sys.computed_columns, sys.check_constraints and sys.default_constraints. One is a CASE, simple or searched. The other is a CAST or CONVERT to a character, bit or similar type rather than a number. SQL Server writes these back as it compiled them. A CASE comes out in lower-case words. A CAST becomes CONVERT of the bracketed type with its length, and CONVERT keeps its style argument in parentheses. Tools and scripts that compare definitions against a real server need the same text.

The expression writer reads a definition's tokens and rebuilds the compiled form: brackets around column names, parentheses around numbers, operators without blanks. Its header comment says it handles CAST and CONVERT only to a number, as CONVERT([type](precision,scale),value). It has no branch for CASE. A CASE token falls through to the name handling, which refuses keywords, so the expression cannot be rendered the server's way.

I want a CASE reader that the atom parser reaches on the word CASE. A searched CASE starts straight with WHEN, and its WHENs are conditions. A simple CASE reads an input value first, and its WHENs are values. The results and any ELSE are values. Everything is joined with single blanks in lower-case words and closed with " end". The result is an atom, so an enclosing comparison like "=(1)" or a DATEADD argument needs no extra parentheses. A missing THEN or END yields nullopt, the same as other failures.

For conversions, the type name gets its own reader. It lowercases and brackets the name and keeps length, MAX or precision and scale for the types that carry a size. Where the size is left to its default I should not invent one, because the server writes the size it took. The third CONVERT argument should be kept and rendered as a number in parentheses.

Tests should pin down a few cases. A simple CASE with an ELSE, and one without it nested in dateadd. A searched CASE with an IS NULL branch and a comparison inside a check constraint. CAST to varchar(10) and to bit in a default. CONVERT to char(8) with style 112.